When a local edit patches contours, re-stitched lines can come out reversed relative to how they ran before. An unchanged contour then looks wholly rewritten instead of changed in place. Reassembled lines should keep the direction most of their old parts had.

Today `assemble` starts each line at `first` with entry end `entry`. It walks from piece to piece, reversing a piece's vertices whenever it is entered from end 1. The resulting direction therefore depends only on which piece the walk starts from and at which end. A contour that the edit touches at one spot can come back running the opposite way. Anything comparing before and after, such as undo, redo or diffing the lines, then sees a whole new line. Choosing a different start piece would be fragile, because fresh pieces may sit anywhere.

Instead I count, during the walk, the vertices of non-fresh pieces taken forwards (`in == 0`) and backwards. Once the line is closed, I reverse it if backwards is larger. Counting vertices rather than pieces weights long old runs properly. A tie keeps the walk's order. A line of only fresh pieces stays as walked. A test should pin an edit that starts the walk on the reversed side and check that the old direction is kept.